Path resolution only knows the macOS layout. The registry store and Cursor's application data are always placed under ~/Library/Application Support, and OpenCode always under ~/.config and ~/.local/share. That is wrong on Linux, where these belong under the XDG config and data homes. Paths should come out right for the platform the program runs on. The tests for path resolution and location lookup should keep passing on every platform, not only on a Mac.

Today resolve joins fixed macOS subpaths onto the home folder. The store and cursor_support sit under "Library/Application Support", and cursor_user_settings is spelled out in full. In the paths test, EnvironmentRules asserts those literal macOS strings. PathsLocate.Table calls locate with only a path and home, against macOS-shaped cases. Once resolution follows a per-platform table, which also honours XDG_CONFIG_HOME and XDG_DATA_HOME but only when they are absolute, those literal expectations fail on Linux. The locate cases also only make sense against the macOS table.

I still want the EnvironmentRules test, so I'll assert only what holds on every platform. claude_settings is home/.claude/settings.json, system_root is "/", and cursor_user_settings is cursor_support joined with User/settings.json. That checks how the two paths relate instead of hard-coding one OS. For the locate table I'll pass paths::macos_table::kTable explicitly, so the macOS cases are checked against the macOS table no matter which platform builds the test. That means including the macOS platform header, plus a comment saying each platform's own locations are covered in its own platform test. The nullopt branch that falls back to "." stays as it is. The per-platform store, the XDG fallback, and the rule that ignores a relative XDG value should be pinned down in those platform tests, not here.